The rename list spends too much memory per row. The number column stores a "1".."n" string for every row, and the duplicate check keeps maps of strings. Large drops of files therefore use far more memory than they need to. Rows should cost a few bytes without changing what the columns read. Also, a file renamed since it was listed should be listable under its new name.

Today ListColumn holds its row texts only as `entries`, so the number column keeps a string per row. The duplicate lookup sits in an unordered_map of strings, which costs hundreds of bytes a row. I am making the number column a counting column. It stores `counted` and produces row i's text as i + 1 through Text and Texts. Callers that read `number.entries` directly would then see an empty vector, so every place that reads a column's texts has to go through Texts(). That covers this sort test, the row-command Digits helper, the add-file and removal tests, and the Qt flow helper. The path, unique and extension columns keep real entries, so those assertions can stay on `.entries`.

The sort test still checks that the numbers read "1" to "4" after sorting. It should also confirm that the selection and top stay the same.